Reading a project file today reads all of it into memory, whatever its size. Only the check for whether an existing file holds a project has a local size cap. Naming a folder, pipe or socket as the output is also caught only after the work is done, and a pipe can hang the program. I want every project read bounded by one shared size limit, and unusable output targets refused up front.

Right now ReadProjectFile calls ReadWholeFile with only the path, so a huge file is read into memory before anything decides it is not a project. HoldsProject has its own kLargestProject of 64 MiB. It checks file_size against that, but then calls ReadFileIfExists with no bound, so the cap only works when the size is known up front. I'll drop the local constant and use the shared kLargestProjectFile in both the size test and the reads, so every reader of project files agrees on one bound. The other project readers and importers take the same limit, and image and data readers take their own. A shared constant beats each file picking its own number, which would drift.

In CheckOutput, once the target is known to exist, I'll call CheckWriteTarget before the equivalence loop. A folder, pipe or socket is then refused before any work is done. That matters most for a pipe: opening it for writing can block with no reader on the other end. A missing output still returns Ok before this check, so new files are not affected. Tests should check that a directory, a fifo and a bound socket each fail with their reason and are left unchanged. Each case should also run under a timeout so a hang on the pipe shows up as a failure.